Several CLI test files each carry their own copy of the same helper. It calls runCli with two string-backed text streams, flushes them, and packs the exit status, stdout and stderr into a small local struct. The copies have already drifted. One struct's json() returns an object, another returns a document, and a third has no JSON accessor at all. I want these tests to share one way of running the CLI in-process and reading its result, so that a fix to capture or JSON handling lands everywhere at once and the test files keep only their own setup.

Today the cloud upload test file defines a Result struct with status, out, err and a json() that returns a QJsonObject straight away. Its cli() helper builds two QTextStreams over QStrings, calls runCli, flushes both streams and returns the triple. The flock tests and the dialog-driven tests repeat the same helper under the name Run. In the flock copy json() returns a QJsonDocument, and the other copy has no json() at all. That mismatch is the real problem: the capture logic is copied three times and the accessor means something different in each file.

I'll move the run-and-capture step into a shared test header, CliRun.h, with a CliRun type and a runCliInProcess(arguments) function. Each file keeps its local name through an alias, using Result = CliRun or using Run = CliRun, so existing tests still read naturally. Each cli() wrapper stays, though only the flock one carries per-file behaviour. The flock version, for example, prepends --home and the fixture path before running. I considered making json() return an object to match this file's callers. The flock tests probably depend on getting a document back, so the shared accessor follows the flock version and returns a QJsonDocument. This file then has to call .object() at each use: the series, weights and failures checks, the stopped-upload failure message, and the generated password lookup.

The shared header has to keep the same capture semantics. Both streams must be flushed before their strings are read, or the output comes back truncated. If stdout is not valid JSON, the result should still be an empty document that yields an empty object, as the old code behaved, so a test fails on its value comparison and does not crash. I still need to check every other test that used a local struct, and make sure the test build target picks up the new header and its source.

After the change, the existing assertions should pass without any change in meaning. The upload run should report two series, 125 weights and no failures. The stopped run should exit with status 1 and report "Unbekannter Key Result" as its first failure. The generated password should be 12 characters and should match the request payload. If those pass, the shared helper behaves exactly like the inline copies it replaces.